In kernels, a sample position that curves with the position but is short and cheap is evaluated exactly per point. It is not interpolated from the grid, so it can fall outside the range of the grid's values, and that range is the region the render plans to read. Curved sample positions should stay within that range. Affine positions should stay exact.

In specialize, each position-only boundary node is either evaluated exactly over batches or interpolated bilinearly from the grid spaced every 8 pixels. The rule today is that an affine node, or any node that is not isCostly, is exact. That lets a short curved expression used as a sample() coordinate run exactly. It then reaches points between grid samples that can lie beyond the bounds of the grid's values. The render plans the region it reads from those grid values, so reads can land outside what was planned.

My fix is to make exactness depend on sampleCoord[k]. A sample coordinate is exact only when it is affine. Any other node keeps the old affine-or-cheap rule. I am not simply marking everything costly, because cheap radial gains are better evaluated exactly. The kernel-design comment has to describe this, and the radial distortion test now checks native output against the exact polynomial positions instead of the interpreter, since the interpreter now interpolates these positions.